The About card is meant to show at 200/255 translucency over the desktop. It relies only on the window's opacity, so on a platform whose windows have no opacity it shows fully opaque. The card should look translucent there too, and tests should be able to check both behaviours.

Today `about` calls `setWindowOpacity(kOpacity / 255.0)` in `makeLayered` and masks out the key-colour pixels. That works where the platform supports window opacity. Where windows have none, the request does nothing and the card shows opaque. The fix is to choose how translucency is produced: either by window opacity, or by painting the card with `painter.setOpacity` on a window with `WA_TranslucentBackground`. The window must not use both, or the alpha would apply twice.

I keep the choice in a `const` member taken from a platform helper keyed on `QGuiApplication::platformName()`. That keeps the default constructor as it is. A second constructor takes the mode explicitly, so tests can run both modes on any platform instead of guessing from the platform name inside the widget. The mask still applies in both modes. The attribute is set in the constructor, before the window is shown.

Tests should run the card test once per mode. They should check that the translucent attribute is set exactly in the painted mode, and that in that mode opacity stays at 1.0. A grabbed pixel should carry alpha near 200. The existing opacity expectation in the Finder test becomes a helper that accepts either mode.